A path whose arguments are all finite can still overflow on the way to the canvas. An example is an arc placed very far out with a huge radius, so that a centre plus an offset leaves the float range. Stroking such an arc wide should draw nothing that is not a number, keep the surface free of errors, and leave everything drawn afterwards working.

The guards reject commands whose arguments are not finite. Here every argument passes that check, and the overflow happens later. Summing two huge floats while building the arc's points probably yields an infinity. Transformed then computes x * t[0] + y * t[2] + t[4]. If the transform has a zero in one of those slots, infinity times zero is NaN. The clamp to kCoordinateLimit afterwards does not help, because std::clamp lets NaN through: every comparison with it is false. A NaN coordinate reaching the backend could put the surface into an error state, and then later drawing fails too.

Dropping such points at the arc code would mean hunting down every place a sum can overflow. Instead, in Transformed I clamp x and y to ±std::numeric_limits<double>::max() before multiplying. A huge finite value times zero gives zero. The existing clamp on the result then brings the point back within range.

The test should build this case directly. It moves to huge coordinates, then draws an arc with huge centre and radius components, a tiny start angle and NVG_CCW, strokes it at a large width, and fills a white rect afterwards. It checks that the surface status stays CAIRO_STATUS_SUCCESS and that the rect's pixel at (30, 30) reads 255.